The chart that draws the pile graphs, earth pressures, walers and settlement uses its own QPainter and QColor setup. The rest of the drawings use the shared canvas and its colour type. So the chart's colour tables need a conversion step, and its colours can drift from the other drawings. The chart should draw on the same canvas with the same colour type. The pile graphs must keep their colours: blue loading curve, fuchsia for the others, the rebar-cage series colours, and the panel-coloured empty picture for piles that are not rebar cages.

The pile-graph code writes its colours as Windows $00BBGGRR literals and converts them with chart::FromBgr into QColor. Examples are 0xFF0000 for the blue loading curve, 0xFF00FF for fuchsia, and 0x800000 and 0x0000FF for the rebar-cage series. The chart is moving to the drawings' canvas, where Series::color, Pointer::brush and Chart::color become TColor, and FromBgr goes away. TColor is in that same BGR form, which the header's clBtnFace = 0xF0F0F0 and clFuchsia = 0xFF00FF suggest. So I can assign the literals directly and keep their numeric values unchanged. The other renderer files get the same treatment for FromBgr.

The one real trap is the empty picture for a pile that is not a rebar cage. It fills a QImage with chart_.color. Once that is a TColor, QImage::fill would probably still compile through its unsigned-integer overload. It would then take the value as a raw pixel, swapping red and blue. I will convert explicitly to a QColor before filling rather than rely on that overload. With a grey panel colour like clBtnFace the mistake would not show, but other panel colours would come out wrong.

Tests should fix the colours, not just check that the code builds. They should check that the pixels of series 1 are blue on the loading curve and fuchsia on curves 2 to 5. They should check that the rebar-cage diagram uses the 0x800000 and 0x0000FF colours, and that the empty window of a non-cage pile matches the panel colour both on screen and after PrepareForPrint sets white. The chart header notes that hit points are found by their series colour, so the hit-point collection for these graphs is worth checking too.